The built-in Helmholtz problem that the solver runs with no matrix given is too mild to be a useful demonstration. It should instead be a problem with roughly ten grid points per wavelength that takes a real number of block steps but still finishes quickly. On machines where a threaded OpenBLAS is linked in, its threads compete with the program's OpenMP threads. That slowdown should go away without overriding a user's own OPENBLAS_NUM_THREADS setting. The plain-text summary also needs tidying: a converged run should not print the solver's message on its status line, and the table should not pad lines with trailing spaces.

The built-in problem is fixed by constants: a 500 × 500 grid, 8 sources, wavenumber 40 and damping 0.5. At k = 40 the grid resolves the wave many times over, so the problem says little about the solver. I am raising the wavenumber to 300, which gives about ten grid points per wavelength, and the damping to 1.0. I expect the symmetric solver to need on the order of 70 block steps for rtol 1e-6. That expectation belongs in the comment so the choice is explained. The grid size, source count and tolerances stay as they are.

Threading is the second issue. The dense work in a block step is tall and skinny, an n × s block against an s × s one. A threaded BLAS has nothing to split there, and its spinning threads take cores from the OpenMP threads running the sparse products. Setting OPENBLAS_NUM_THREADS from inside the program is probably too late, because OpenBLAS reads it when the library initialises. Calling openblas_set_num_threads directly would tie the build to OpenBLAS, and linking against MKL or reference BLAS would then fail. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, …) and call it with 1 only if it exists. Any other BLAS runs as before. If OPENBLAS_NUM_THREADS is already set, even to an empty value, I leave it alone, since that is the user's choice. The call goes in run right after omp_set_num_threads and before any solve work. It needs dlfcn.h. Whether older glibc targets also need -ldl at link time still needs a look at the build files.

Third, the summary. print_summary always prints o.message after the status, even on convergence, where the message is only noise. I am splitting that into two lines: "converged (rtol …)" alone, or "NOT converged (rtol …): message". The column header currently uses %-22s and prints an empty string when there is no known solution, and each row pads the residual to 22 characters even when no error column follows. Both leave trailing spaces. I am choosing the header and the row format on whether p.Xtrue is empty. With a known solution, the residual is padded to 21 characters plus a separating space, so the error column keeps its position. Without one, the residual is printed bare. The JSON output is untouched.

Some tests have to follow. The built-in small-grid test runs with --grid 30 and the default wavenumber. At k = 300 a 30 × 30 grid is badly under-resolved and may not converge, so that test should pass an explicit small wavenumber such as 10 to keep its purpose. It still checks n, s, convergence, the "2D Helmholtz" title and the "true rel. residual" header.

The per-method test asserts that stderr is empty to show there is no progress line when stderr is not a terminal. That is stricter than its intent, because the library may write its own records there, for example about a near-breakdown that was restarted. It should instead check that stderr contains no carriage return, since the progress line is what uses that character.

New checks worth having: the text summary of a converged run has a status line with no trailing message, and no summary line ends in a space, with or without the error column.